The benchmarks start appwardd, its hub and their own served children as plain child processes of the bench. A service manager does not start a daemon that way. It gives each daemon a session of its own, so the numbers here do not match how appwardd really runs. A related problem: if the bench is interrupted by a signal, the daemons it started may keep running. The kernel benchmark and the startup benchmark should start every daemon the way a service manager does, and they should end those daemons when the bench itself is stopped by a signal.

Right now runDaemonPart starts the hub and appwardd with wardtest::spawnQuiet. runServedPart starts the "/proc/self/exe --serve mode" child for parts (a) and (p) the same way, and startDaemon in the startup bench does the same. Each of these children stays in the bench's own session and process group. That is not how a service manager would launch appwardd. Anything that depends on session or terminal membership differs from a real deployment, and so does a terminal signal sent to the group. If the bench is killed, nothing takes down the daemons, and they can linger and hold sockets such as kHubSocket.

I plan to switch every daemon launch to a helper in the shared wardtest code, spawnDaemon, which puts the child in a new session. Making that the one entry point gives all four launch sites the same behaviour. Adding a flag to spawnQuiet or calling setsid at each site would invite drift. Moving the children out of the bench's group has a cost: a Ctrl-C at the terminal no longer reaches them. So I also register a signal handler, endDaemonsOnSignal, near the top of main. In kextbench it has to go after the "--serve" branch, so the served child does not install it itself. In startbench it goes right after setlocale. The helper probably has to record each pid it spawns so the handler can signal them. Its implementation still needs a look to make sure it is async-signal-safe. The existing failure checks for pid < 0 stay as they are. I also update the header comments to say that daemons start in their own session.

A test should check that a spawned daemon's session id differs from the bench's. It should also check that a SIGINT or SIGTERM sent to the bench leaves no appwardd, hub or served child running and no stale hub socket behind.